When a run ends after sending a request but before reading the device's answer, that answer stays queued on the line. The next run to open the port then takes this stale reply as the answer to its own first request, which puts wrong values in the wrong lane. Opening the port should start from an empty line, so that every answer matches the request that asked for it.

When the port opens, it is marked open and the serial settings are applied. Nothing on the line is dropped, so bytes a previous user never read are still queued. An answer to an earlier poll of lane 0 therefore arrives before the answer to our poll of lane 1. The fix is to clear both directions of the port as soon as it opens, before the settings go on. I could instead skip unexpected bytes while parsing, but an old answer has the same form as a new one, so the parser has no means of telling them apart. Dropping whatever is queued at open time is the only clean cut.

The simulator needs work too. If nobody reads the master side, a full queue makes its writes block forever. I'll make the master non-blocking and treat EAGAIN as lost bytes, the way a line with no receiver behaves. While I'm there, the simulator's in-memory log should be flushed to the file and cleared each loop, so memory stays small on long runs. The test writes a lane-0 poll, sleeps without reading, closes, then reopens. It polls lane 1 three times and checks each time that RawX[1] is 22 and RawX[0] stays 0.